The broker command tests carry their own copy of a scoped environment-variable guard, and other test files carry near-identical copies too. Each copy is written slightly differently: one keeps a raw name pointer, another takes a nullable value. The way tests turn a recorded file into lines is also separate from what the shared test support offers. I want these tests to use one common set of helpers, so a fix to environment handling or line splitting lands in one place. The broker tests must keep checking exactly the same recorded command lines.

This test file defines a `ScopedEnv` in its anonymous namespace. It records the old value with `std::getenv`, sets the new one with `setenv`, and in its destructor restores or `unsetenv`s the variable. It keeps the name as a `const char *`, which only works because callers pass string literals. The shared test support header is about to gain a `ScopedEnv` that does the same thing but stores the name as a `std::string`. Existing call sites that pass a literal name and a `std::string` value should bind to it unchanged. That means I can delete the local class, along with the `<cstdlib>` and `<optional>` includes it needed.

The two assertions on the `record` file currently go through `read_lines`. I'm switching them to `split_lines(read_file(record))` so they use the shared splitter, which is the same one `CommandResult::lines` uses. That splitter is `std::getline` over an `istringstream`. A trailing newline does not add an empty last element, and a final line without a newline is still kept. The recorded `qpid-route` commands end with newlines, so the expected vectors should stay identical. Whether `read_lines` is still used anywhere else, or can go, still needs a look.

The log tests get the same treatment. Their private `ScopedEnv` and `StderrCapture` go away in favour of gtest's stderr capture and plain `unsetenv`. The tests themselves don't change their expectations. The exact lines in `StatusIsThatOfSystem` and in the shell-text test, including the `#` comment key and the `touch` words, remain what has to pass after the move.